The hue/saturation pane and the value pane in the colour wheel handle mouse press and drag with identical hand-copied logic. A fix to one can be missed in the other. Both panes should pick colours under one shared, consistent drag rule.

Today both GQUIVPane and GQUIHSPane carry the same press handling. They ignore the press when mEditable is false. They clear mDragging and bail out when the press falls outside rect(). Otherwise they start dragging only for the left button and call Pick. On move they pick only while mDragging is set and QApplication::mouseButtons() is exactly the left button. Nothing differs between the two copies, so the logic belongs in one shared header. Each pane keeps its own Pick and its own state members, and passes the widget, the event, mEditable and mDragging by reference. That is simpler than a common base class, which would touch the class hierarchy of both panes.

The helpers must keep the exact current behaviour. An uneditable pane leaves mDragging untouched. An out-of-rect press resets it. A right-button press sets it false. Moving with extra buttons held does not pick. Both .cpp files then drop the QApplication include. The new shared file probably needs it instead. A test should press inside and outside the rect and with different buttons, then check when Pick fires on press and on move.